The sheet code mixes two styles. Some places attach `&` and `*` to the type, while the rest of the project writes them next to the name. Brace placement and line wrapping also drift in places. I want the style made consistent so that diffs stay clean and reviews stay focused on real changes, with no change in behaviour.

In this file, the signatures of `Sheet::fromRaws` and `Sheet::setCell` write references as `const QList<QStringList>& rows` and `const QString& raw`, and so does the local `cells` reference in `fromRaws`. Elsewhere, `ColorBlock` already writes `const QStringList &palette`. The formula and calculator files mostly use the type-attached form, and they also put class and struct braces on the same line. The cause is plain inconsistency, probably because those files were written without the formatter being run. The fix is to move every `&` and `*` next to the name. I do this across the related files, not just here, so they all share one house style.

This is whitespace only. No semantics change, so the loop bounds, the `std::max`/`std::min` use and the cell copying in `fromRaws` all stay exactly as they are. The existing tests should pass unchanged. The one check I need is that a build with warnings enabled produces no new diagnostics. Alongside this, class braces go on their own line, and long declarations such as the `ColorBlock` constructors and the `WorkingSheet` construction are re-wrapped.